Several source files each carry their own copy of ASCII case-insensitive string helpers (equality, prefix, suffix, lowercase). The copies differ slightly, and one depends on the C locale. The library-name mapping here should use a single shared implementation, so every caller folds case the same way.

Today this file's EndsWithNoCase folds only the characters of the input to lowercase and compares them with the suffix exactly as given. So it works only when the suffix is written in lowercase, such as ".dll". The other files have the same kind of helper with drift. One uses std::tolower, so its result depends on the locale. The setup code has a char16_t variant. The registry code exports a RegNameEquals that other callers may still use, and that needs a look. I want one ASCII-only set in base/AsciiCase.h. It should fold both sides, so a lowercase literal suffix behaves as before.

The call sites here keep the name EndsWithNoCase. So the shared header probably has to offer it with string_view arguments, and I need to confirm that the signature matches. The setup file probably needs a u16string overload, or a conversion at its call site.

Tests should pin down these cases:
- "Name.DLL" and "name.dll" map the same way.
- An input shorter than the suffix is refused.
- The empty string is handled.
- Bytes at or above 0x80 are never folded.
- LessNoCase keeps the registry subkey order that the old Lower-based compare produced.